A model whose elements form a very long chain of references, with each element reading the next, crashes the program. Both the model check and a run recurse once per element and overflow the stack. Such chains should be refused cleanly instead. The check should report an error naming the element. A run that skips the check should warn once and keep going with sensible values.

Today TVariableObject::Visit recurses through Root->CheckDependencies for every dependency, and Evaluate pulls in uncomputed inputs on demand. So a chain of a hundred thousand variables becomes a hundred thousand nested frames in both CheckModel and ComputeStep. The circularity guard in Evaluate sets Computed early, but that only stops loops. A long acyclic chain still overflows. I could rewrite both walks iteratively, but the recursion runs through the expression tree's CheckDependencies and evaluation, so that would be a large rewrite. Counting depth would also be fragile, because frame sizes vary. Instead I'll measure the real stack: record the frame address where CheckModel or ComputeStep begins and refuse once we go a fixed budget below it. Nested entries keep the outer limit. This assumes the stack grows downward.

In Visit, going too deep pushes a "chain of dependencies too long to compute" error. In Evaluate, the element keeps its previous value and a single warning is issued, guarded by a flag. The warning path should be noinline to keep the hot frame small. The test builds the chain and expects CheckModel to fail with that message. After Reset it runs two Steps and expects exactly one warning. It also expects the deepest element, which evaluates directly, to hold 1.